When the process runs with subnormals flushed to zero or treated as zero, as code built with -ffast-math or SIMD code can set on x86, the fast fixed-point writer formats a subnormal value differently from the C library. The number writers must produce the same text as snprintf in every floating-point mode, including these, for every subnormal and every precision.

Today Write takes the fast path whenever RoundsToNearest() holds, the value is finite and ParseFixedLayout accepts the format. In that case FormatFixed writes the digits, and std::to_chars is underneath. That routine compares the value with zero. Under flush-to-zero or denormals-are-zero, that comparison treats a subnormal like a zero, so the output starts to disagree with snprintf. snprintf works from the bits and still prints the true digits. Normal values are unaffected. Only subnormals in such a mode are at risk.

I'll replace the plain rounding check with a query of the whole floating-point mode through CurrentFloatMode(). The fast path stays open in two cases: the mode is the default, or it rounds to nearest and the value is not subnormal. A subnormal under any flushing mode then goes to the C library, the same way directed rounding already does. I also want to keep normal values on the fast path when FTZ/DAZ is set, so I'm not routing the whole mode to the library.

The header comment needs to list the new exception. The reader's comment should say why parsing needs no change: from_chars builds subnormals from their bits. Tests should run across SSE rounding, FTZ, DAZ and combinations, and the fuzzer should toggle MXCSR. Precisions up to 340 are needed so the smallest subnormal's digits actually appear.